On the administration screen, a value typed into the tries, shutdown or warning box is checked only when the box loses focus. If the administrator types an out-of-range value and then presses a button or closes the screen while the cursor is still in that box, no refusal is shown and the bad text is written to the stored settings. It then comes back on the next start. The value should be checked on every way off the screen, and a refused text should never be stored. The screen should also stop reaching into the entry form and the other screens directly.

Today `AdministrationScreen` holds a `Screens&` and works through `m_screens.form1`. The change rule calls a Form1 setter through a member-function pointer in `field.setting.setVariable`. The security level goes in through `setSecurity`. Leaving the screen means `hide()` followed by `form2.show()` or `form3.show()`, and help and about go to `form5` and `about`. Field validation lives only in `onLostFocus`. An empty box gets its `defaultText`. An unacceptable box gets the refusal message and is put back to `lastValidText`. Otherwise the text becomes the new `lastValidText`.

The bug comes from the timing of that check. `click` on `Command2`, `close`, and `saveSettings` never ask whether the focused box was left in a valid state. If the cursor is still in `Tries`, `shutdown` or `warning` when the administrator leaves, lost-focus has not run for it. `saveSettings` then writes `field.box.text()` verbatim for every field, so a refused value can land in the settings store.

My plan has two layers. First, I move the body of `onLostFocus` into a helper that takes a `Field&`. A second helper finds the field for `focused()`, if there is one, and runs the same leave logic. `close`, the `Command2` branch and `saveSettings` call it first, so the administrator sees the same message box and reset they would get from tabbing away. Second, `saveSettings` checks each field with `acceptableText` and falls back to `lastValidText` when the check fails. That covers boxes that are not focused, and any path that skips the leave step. An empty focused box is refilled with its default before saving. I want that fallback in the save itself rather than trusting that every caller remembers the leave step.

The shell coupling should go at the same time. The screen only needs two things. It writes the public variables, and it needs a way to move between screens. So I give it a reference to the shared public variables and one to a screen-flow object. The rule becomes an assignment through a data-member pointer, `m_variables.*field.setting.variable`. Leaving becomes `m_flow.toUsersMenu(*this)` or `m_flow.toApplications(*this)`, and help and about go through the flow. That lets me drop the includes of Form1, UsersMenu, WelcomeScreen, AboutBox and ApplicationsScreen. I prefer this to keeping `Screens` and merely adding validation, because the setting descriptors would otherwise stay tied to Form1's setters.

Several other places have to move with this. The setting descriptors need a pointer into the public-variables struct in place of `setVariable`. Form1 has to expose its variables through the shared struct; its accessors have to read from it too. The code that builds this screen must pass the variables and the flow, so the construction site still needs a look. When the leave step resets a box through `setText`, it probably fires `onChange` and reapplies the change rule. I want to confirm that, so the public variables follow the reset text.

Tests should cover three paths with `Tries` focused and holding an out-of-range value: `Command1`, `Command2` and `close`. In each case the refusal message appears, the box returns to its last valid text, and the stored setting is that text. A save with an empty focused box should store the default. A save with a valid edit should store the edit unchanged. `Command2` should set security from the SystemApplications column and route to applications. `close` should use the UsersMenu column and route to the users menu.